The test harness can run the program and collect its output, but it cannot make the program's standard output block partway through a write. We need tests of how the program behaves, or how it is stopped, while it is stuck on a full output pipe. Today that situation cannot be reproduced reliably.

Today the harness offers RunExe and RunExeWatched. Both go through Spawn, which makes fresh pipes for stdout and stderr, forks, and hands the pid and the pipes' read ends to Collect to drain. A pipe made there has the kernel's default size and is read as soon as output arrives, so a test cannot make the child stop inside a write. I want a helper in this header that makes the stdout pipe one page (4096 bytes), pre-fills it with `prefill` bytes, and calls `onFull(pid)` once the pipe holds `fullAt` bytes or the child has ended, before anything is read. The prefill is left out of the returned output.

Spawn needs to accept a pipe the caller made and a `ready` hook. The exec code in RunExeWatched's lambda should move into a shared function so the new helper does not copy it. Resizing with F_SETPIPE_SZ only applies where the platform defines it, which probably matters on non-Linux hosts. A test should pin down that the output excludes the prefill, and that onFull still fires if the program ends early.